The main window's "Refresh" and "Pack and re-index" buttons do not reach the databases or the maintenance run, so pressing them does nothing useful. Several start-up services are still empty placeholders as well. They should do the program's real work, and tests should still be able to override them one call at a time.

Today several StartupServices calls only note their name. StampAllTables, UpdateAllEstimates, FlushChangeLists, LoadColors, ApplyColorSettings and ApplyHelpLevel do nothing else. PackAndReindexAll does not run a pack at all; it only writes today's date to RIDATE1 in the params table. The header comment describes exactly this state. The main window holds TabHooks for its own buttons, but nothing fills in the pack, close, open and window-settings hooks, so those buttons have nothing to call.

The defaults will call the data module's real routines and the screen's own handlers. Work that belongs to subsystems not built yet goes through screen.Hooks, and an empty hook does nothing. I am adding a free function, ConnectMainWindowHooks, that sets the screen's pack, close and open hooks to lambdas calling back into the services, and its window-settings hook to one calling SaveWindowSettings. Routing through the services, and not straight into the data routines, keeps test overrides and calls() in effect. The lambdas capture raw pointers to the screen and the services, so the services object has to outlive the screen. Tests should check that pressing a button notes the right call, and that an empty hook is harmless. The header comment must be rewritten to match.